After saving a preset, the preset box can select a different preset that merely shares its name, such as "Bank/Lead" instead of the root "Lead" just written, and that other sound gets loaded. Saving should select the exact file written, or nothing if it lies outside the preset folder.

After a successful save, saveClicked calls presetBox.refresh(), which rebuilds the list and shows the current name. The selection probably comes from matching that name, so the first item called "Lead" wins. Names are not unique across sub-folders, so a plain refresh cannot tell the files apart. I add a refreshSelecting that takes the saved file's path from the save result and keep refresh for the cancelled and failed cases. It sets the text while the box is still empty, so the text selects no item. It then populates the list and looks the file up in presetPaths.

There are three edge cases. First, a file saved outside the folder has no matching item, so nothing is selected and only the name is shown. Second, a modified state selects nothing and shows the name with "*". Third, a folder reached through a link gives a different path string, so I fall back to std::filesystem::equivalent, building each path with u8path to handle non-ASCII names. The test saves "Lead" beside "Bank/Lead". It checks that the live drive value is the one saved, that the state is named "Lead" and is not modified, that there are three items, and that the selected index matches the target path or is -1.